The CLI is gaining a "register" command, but the help test only covers the existing commands. The new command's --help output needs the same check as the rest: it exits cleanly, fits in eighty columns, and lists the codes.

The test HelpFitsEightyColumnsAndListsTheCodes loops over a fixed list of command names. For each one it runs Cli with the command and "--help" and expects cli::kOk as the exit code. The rest of the body probably also checks line widths and that the last Vexa language code, built from "22 " and the English message text, appears in the output. Commands missing from that list get none of these checks, so the register command needs to be added. I will put it after "activities" and before "store", which roughly follows the order the commands are declared in. With one more name the loop header is too long for the formatter, so the brace list wraps onto a second line.

The loop body stays the same. A failure still names the command through SCOPED_TRACE. I still need to confirm that the register help prints the language code table. If it does not, this shared assertion will fail, and either the help text or the test has to change.